The settings panes each carry their own private copy of the same small helpers: a function that writes a value into the page document at the root and ignores a refused write, and, in the updates pane, a warning logger and a "done" result builder. The updates pane alone repeats these in two source files, and the display pane does the same. The copies can drift apart, and each new pane would copy them again. I want one shared version used everywhere, with the panes behaving exactly as they do now.

Right now this updates pane source file defines two helpers in its anonymous namespace. The first, `put`, calls `document.put(kRoot, key, std::move(value))` and discards the result, because a refused write just leaves the control on its last value. The second, `warn`, forwards to `kalu_ui::log::warn` with the "kalu::settings" target, the "settings::panes::updates" module and "op"/"error" fields. The other updates pane file has the same two helpers, with the `put` comment missing, plus a `done` helper that wraps a message in a successful `kalu_ui::Result<std::string>`. The display pane has its own `put` in two files as well. That makes four identical document writers, and the only differences between them are comments.

There is nothing wrong with how these helpers behave. The cost is the duplication. If one pane ever starts logging refused writes or writes somewhere other than `kRoot`, the panes stop behaving the same way, and nobody would notice. So I want a single root writer that every pane can use. Since `actions::read_doc_bool` already lives under `actions` for reading the document, I'll add the matching writer there as `actions::put_doc_value`. It takes the document, a key and a `kalu_ui::doc::Scalar`, and it also ignores a refused write. Each file then has `using actions::put_doc_value;` at namespace scope, and every call changes from `put` to `put_doc_value` with the same arguments.

I could give each pane a shared private header instead, but writing one value at the document root has nothing to do with updates or display. It belongs beside the existing reader. The updates-specific pieces are different. `warn` carries the "settings::panes::updates" module name, and `done` produces the pane's result type, so those should go into an updates-local header that both updates files include. Both files now include "panes/updates/outcomes.h", so that is probably where they end up. I still need to check that `warn` and `done` are declared there and are visible inside `settings::panes::updates`, because code in this file and the sibling file still calls them, for example `done("update schedule changed")`.

The argument types need care. The call sites pass a `bool`, a `double` made with `static_cast<double>`, a `std::string`, whatever type `schedule_` holds, and `op.schedule`. All of these converted implicitly to `Scalar` through the old helper. The shared function has to take `Scalar` by value in the same way, or one of those conversions may fail to compile or pick a different alternative. The `bool` writes must not become doubles, and the string labels must not end up as something else.

The `using kalu_ui::doc::kRoot` declarations can probably stay. The display file still uses `kRoot` in `read_bool`. In this file it may no longer be used after the change, so I'll check whether the compiler warns about it. The display pane changes in the same mechanical way. Some loops like the one over `{kApplyId, kKeepId, kRevertId}` get rewrapped because the longer name no longer fits on one line.

A test should check that `put_doc_value` sets the value at the root under the given key for each scalar kind, and that a refused write does nothing and raises no error. The pane tests for `write_model` and `write_operation_to_document` should keep passing unchanged. The warnings should still carry the same target, module and fields.